The bubble emitter's Draw(n) does two things at once: it issues the GL quads for the bubbles and it advances the particles, including the random wobble. There is no way to redraw a frame, or to move the simulation, without the other happening too. The start-up warm-up, for example, pushes GL quads it never needs. I want the per-step simulation kept apart from rendering, so that drawing changes nothing. Callers and tests should also be able to see what a step showed without a GL context.

Today BubbleEmitter::Draw(n) clamps n into active_, binds the sprite texture and opens a GL_QUADS block. For each active particle it draws two crt::rand() wobble offsets and emits a quad at the wobbled centre, then calls Update(). So drawing consumes random numbers and mutates the pool, and PlaceBubbleEmitters' 110-iteration warm-up goes through the GL path as well. The food pellet and the overlay are getting the same split (Step plus a const Draw). The bubbles should match that.

I'll rename the mutating part Step(n). It clamps n the same way, records for each shown particle a small ShownBubble (wobbled x and z, the unwobbled y, and halfSize), then calls Update(). Draw() becomes const and only replays those records as quads. The rand order stays the same, two draws per shown particle before Update, so the sequence of random numbers is unchanged. I considered recomputing the wobble inside Draw. That would either make drawing non-const or show positions different from the ones the step chose, so storing the records is cleaner. The buffer is sized to the pool in Initialise, with a minimum of one entry. If the allocation fails, Initialise destroys the pool and returns false, and Step treats a missing buffer as nothing shown. Comments should now say "step" instead of "frame", and the warm-up constant follows. Tests should check that shownCount equals the clamped n, that each shown entry equals the particle's pre-update position plus a wobble in range, and that calling Draw leaves the state unchanged.